The test that checks subtitle tracks are kept in the output container's own codec covers MKV, MP4, MOV and MPEG program streams, but not VOB output. VOB is the natural home for DVD picture subtitles, and keeping a dvdsub track there should give a dvd_subtitle stream, just as a .mpg program stream does. The test should cover that case too, so that keeping subtitles in VOB does not break unnoticed.

The table-driven test converts a source with a subtitle track into each listed output. It picks MPEG-2 video and MP2 audio only when the name ends in ".mpg", and mpeg4 with aac otherwise. It checks the kept codec by name, then expects the "eng" language tag on every output except ".mpg", since a program stream has nowhere to store languages. A VOB file is a program stream too. If I only add a "p.vob" row expecting dvd_subtitle, it probably fails in two ways: it gets mpeg4/aac codecs that VOB may not accept, and it is expected to carry a language it cannot hold.

I add the row, choose the MPEG-2/MP2 codecs for ".vob" as well as ".mpg", and change the language check. Excluding each program-stream extension would grow with every new one, so I list the containers that do hold a language instead: ".mkv", ".mp4" and ".mov". That keeps MKV, MP4 and MOV checked and leaves MPG and VOB out. I keep the comment about program streams next to the check. The test should pin down that VOB output keeps the picture subtitles as dvd_subtitle. Whether the muxer picks that codec for ".vob" through the same format-name lookup as ".mpg" still needs a look.